Three things are wrong with the domain lookup. First, it can only query WHOIS or DNS, but many zones now publish registration data over RDAP. Users want a lookup mode that uses RDAP where the zone offers it and falls back to WHOIS elsewhere. A details request on such a result should follow the registrar's RDAP record. Second, the rank services no longer answer, and a failed rank query gives no hint of which service failed. Third, sorting the results by the Domain column does not follow the names as shown, so the list comes back at the next start in a different order.

Today every stage in kStages is a triple: the planned flag, the done flag and the query kind. pendingStage finds the first stage still to run, and pendingKind returns its kind. StartLookup, CheckAgain and GetDetails all pass that kind, or a hard-coded QUERY_WHOIS, to AddTask, together with the item's WHOIS server. Nothing in this path knows about RDAP. When a rank query fails, nothing names the stage it belonged to. The header notes that a failed query leaves its stage pending, so the pending stage is the natural thing to report.

For the rank naming, I add a rankName field to Stage. It is nullptr for the DNS and WHOIS stages and carries a readable label such as "Google rank" or "AltaVista rank" for the rest. pendingRankStage then returns that label as a QString, or an empty one when the pending stage is not a rank stage. A separate lookup table keyed by kind would not work, because AltaVista and AllTheWeb share QUERY_RANK_ALTAVISTA and Google and Alexa share QUERY_RANK. The stage row is the only place that tells them apart. Turning the rank options off by default belongs in the options struct, not here.

For RDAP, I keep the stage table as it is. RDAP is a different carrier for the WHOIS stage, not a new stage. Its flags, CHECK_WHOIS and DONE_WHOIS, stay the same, so doubtful marks, CheckAgain and the done bookkeeping keep working. Where the pending kind is QUERY_WHOIS, I ask whoisStageQuery for the real kind and the target. With lookup type 2 and a zone that has an RDAP service, it returns QUERY_RDAP and a URL. Otherwise it returns WHOIS and the server. In StartLookup I copy whois_server_src into a local so the helper can overwrite it without touching the item. CheckAgain always resets to the WHOIS stage, so it goes through the helper every time. StartLookup also has to start the bootstrap refresh before waking the worker, so that zone lookups have data.

GetDetails is the awkward case. An RDAP answer names the registrar's record by its URL, and that URL ends up in results().whois_server. I decide the kind from the value's http:// or https:// prefix rather than from the current lookup type, because the user may have switched modes since that result was stored. In onTaskDone the rank branch still comes first, since it keys on the pending kind. RDAP has to be told apart by task->kind, because the pending kind of the WHOIS stage is QUERY_WHOIS whichever query carried it. Otherwise the JSON answer would go to DWhoisParser.

The sort fix is small. tableColumnFor maps list column 0 to table column 1. The Domain column shows gui_name, and that order is the one the list is read back in, so I point it at column 12. I leave the out-of-range fallback at 1, unchanged. I should still check that column 12 really is gui_name in the table layout.

Tests should cover several things. With lookup type 2, a zone with RDAP must produce an RDAP query and a zone without it must go to WHOIS. Both must end with DONE_WHOIS set and the RDAP answer's doubtful mark applied. GetDetails on a stored URL must issue an RDAP query. pendingRankStage must name each rank stage and return empty for DNS and WHOIS. The existing every-stage test now has to turn the rank options on explicitly, since they default off.